When a WHERE clause names a correlation that FROM does not define, such as zz.x, the statement should fail with ERROR 11949 ("Invalid column name 'x' or table correlation name 'zz' specified in WHERE or JOIN clause"). This should hold whatever predicate wraps the reference (=, LIKE, IN, BETWEEN, IS NULL, an IN subquery) and for one table or several. Users need one predictable error rather than behaviour that varies by predicate form.

The test fixture compares our output (Ours) against expected messages, and MakeTables sets up tables a and b. What I need to pin down is where an unknown qualifier like zz is caught. It probably isn't caught the same way for every predicate form today. Conditions are likely sorted onto tables by their qualifier first. A reference whose qualifier matches no table may then be dropped, placed wrongly, or reported only for simple comparisons. The fix should validate every column reference in the condition against the FROM correlations before any condition is assigned to a table. That way the same ERROR 11949 text comes out no matter which predicate wraps it. I will need to check the placement code and the resolver to confirm where that check belongs.

The test should run each WHERE form against both a two-table FROM (a, b) and a single-table FROM (a). The single-table path may skip placement entirely and resolve differently. The forms are =, LIKE, IN list, BETWEEN, and a conjunction where only the second term is bad. The last form is IN with a subquery over b whose outer operand is the bad one. For each, the error list must contain exactly the one message, with the offending WHERE text streamed on failure for clarity.